The reliability trials draw their random choices from fixed seeds, so every run explores the same cases. A maintainer wants to run them under other seeds chosen from the environment, and wants the printed figures to name the seed in use, so a failure can be repeated.

Today each trial seeds its generator with a constant; the killed-import trial, for example, uses 20240607 directly. That makes runs reproducible but never explores beyond one sequence. I want a small helper next to TrialSize in the shared support header. It takes the trial's own seed and returns the value of LEXIVO_TRIAL_SEED when that variable parses as an unsigned integer, or the trial's own seed otherwise. Reading the variable through qEnvironmentVariable with toUInt and its ok flag means an unset, empty or malformed value quietly falls back to the default and does not become zero.

Call sites then wrap their constant in TrialSeed. The corrupt-database figure now prints the seed, and the other figures probably should too, or an explored failure cannot be replayed. A test can pin down that with the variable unset the default seed comes back, and with a valid number set that number comes back.